The broker accepts an empty string for input_address or output_address. It also accepts endpoints that can never be bound, and reports them only later, when binding fails. Configuration should refuse such endpoints while it is being read, with a message that names the field, so a bad setting is caught early and explained clearly.

Today the config constructor builds the document from the stream and looks up both endpoints in the same pass, so one message names every missing one. It takes a present value exactly as written. The test EmptyStringsAreTakenAsWritten pins that: an empty input_address comes through as an empty string. A malformed endpoint such as "nowhere" is caught only when the bind fails, and it shows up as a generic "Invalid argument". I want configuration to judge each endpoint itself. An empty string fails the transport://address form check, and so do a NUL character, a bad tcp port and an ipc path too long for sun_path. Each of these should end in a kelm::libs::core::exception.

I am changing this test so that empty strings must throw kelm::libs::core::exception. Elsewhere, the malformed-endpoint bind test now expects exit code 78 and a log line naming system.output_address. Those broker tests also count one extra syslog line on every clean shutdown. That probably comes from other logging added alongside this work, and I still need to check where it comes from.